A right click while I'm still dragging a note with the left button spoils the drag. The right press moves the clicked element to whatever sits under the pointer, and the right release forgets it. When I let go of the left button, the drag no longer lands on the note I was moving. A right click mid-drag should leave the dragged note alone, so the drag finishes as normal and records a single undo step.

Today MouseDown treats any non-left press outside the rulers and the area below the score as a cursor move: it calls SetCursorFromPoint and, unless the score is in preview-pages style or read-only, SelectAtPoint. So a right press during a left drag retargets the cursor and ClickedElement onto the other note. MouseUp then clears ClickedElement on every non-left release, because a right click's menu may delete the element. The left release that follows probably has nothing valid to apply the drag to, or applies it to the wrong note. The cause is that the right button ignores whether the left button's gesture is still in progress.

I'll make a non-left press return early while DragArmed, RubberBandActive or a RulerDrag is in progress. The non-left release will keep ClickedElement while DragArmed and leave dropping it to the left release. That guard is narrower than ignoring right releases altogether, which would bring back the stale-pointer risk after a real context menu. I should still check that the rubber band and ruler drags really need nothing on release, since only DragArmed guards the release path.

The test ctrl-drags the E a couple of steps, then right-clicks on the C. After the right release, ClickedElement must still be the E. After the left release there must be exactly one undo step, the E must now be a G, and the C must be untouched.